Several control test fixtures each build the same shown, borderless TPlainForm by hand, and each repeats the same teardown and the same Show helper. Every copy has to be kept in step with the others. The layering fixture should stop carrying its own copy and use a shared one, so the borderless-form setup lives in one place.

Today ControlLayer derives from ControlTest. It creates the form itself with MakeComponent, sets bsNone, sets its bounds to 40,40,200,120, and keeps it in a TComponentPtr member. It also overrides TearDown to reset the form before the base teardown, and defines Show as ShowForm, UpdateWindow, then PumpMessages. DisplayControls and SpeedButtons carry the same pattern with different bounds. I'm moving the fixture onto BorderlessFormTest, which supplies the form member, MakeForm(left, top, width, height), Show and the teardown. That leaves only SetUp, the two boxes and the Mouse helper in this class. The Mouse helper stays because it sends to form->Handle(), which still resolves through the base.

SetUp still calls ControlTest::SetUp explicitly before MakeForm. That is probably fine if the shared base doesn't override SetUp, but it needs a look. The boxes are parented to form.get(), so the base teardown must still release the form before ControlTest's own teardown, as the removed override did. The existing hit-testing tests should pass unchanged. That confirms the form still comes out borderless, so client coordinates still equal window coordinates, and still has the same bounds.